When an HTTP client sends its request and then ends its sending side, the server cuts the answer short. This is normal HTTP/1.0 script behaviour, and the client is still reading. A large file comes out truncated, and a test with a 32 MiB document shows it. A peer that has only half-closed should still get the full answer, and the connection should close once that answer is out. Real errors or hangups should still close it right away.

Today, when DispatchReadiness sees the peer's end of stream, it drains input through ReceiveLoop and asks CloseWaitsForInput. After that it fires TriggerSessionClosed once. So a half-close from the client tears down the session while the HTTP connection is still streaming a file, and the send queue is lost partway through. The socket has no idea that the owner is in the middle of an answer. I don't want to teach it HTTP. I'll add an opt-in: while keepOpenOnPeerEnd_ is set, a plain end of stream with no error or hangup bit sets receiveShut_, records peerEnded_, calls UpdateWatch so reading stops, and returns without firing session-closed. If ready::kError or ready::kHangup is present, the existing close path runs as before, because then the peer really is gone. The owner turns the option on once a request is complete, turns it off in DocumentDone, and closes there if PeerEnded() says it should.

Both flags are per-connection state, so they have to be cleared wherever the others are reset: ResetToInitialState, Connect, and SetSocketHandle. Otherwise an accepted or reused socket would carry stale state. A side effect is that a request with no answer could now hold its connection for ever. The HTTP side's idle limit therefore has to apply in phase 2 even when no answer is pending. The test has a peer end its sending side right after the GET and checks that the full 32 MiB body arrives.